The RSA test file defines its own local macro for checking that a call throws a given error type with a cause and a message that begins with a fixed prefix followed by some reason. Other test files need the same check, and some need an exact message match rather than a prefix, so each would have to copy its own variant. A single shared assertion is wanted, living next to the existing test helpers and usable from any test file. It should handle both prefix and exact messages and always require a cause. The RSA tests should then use it.

Today the RSA test file opens its anonymous namespace with EXPECT_PREFIXED_ERROR. It runs the statement and reports a failure if nothing is thrown. If it catches the named error type, it checks three things: the message starts with the prefix, the message is longer than the prefix, and cause() is set. It is used to check key loading, OAEP, PSS and envelope errors whose reason text comes from the library underneath and so cannot be fixed in the test. These are the kPubPrefix/kPrivPrefix, kEncFailed and kDecFailed cases. Because the macro is local, other test files cannot reach it. Its shape is also unguarded: it is a bare try/catch, not wrapped in do/while(0), and it evaluates the prefix argument more than once.

I want one assertion in the shared test header next to EXPECT_MORVEX_ERROR, which already uses the do { ... } while (0) pattern. I am calling it EXPECT_ERROR_WITH_CAUSE. It evaluates the expected message once into a std::string. It decides between prefix and exact matching by looking at the text itself. A message ending in ": " is a prefix, and a non-empty reason must follow it. Any other message must match exactly through EXPECT_EQ. In both cases it requires e__.cause() != nullptr. This keeps the call sites short and needs no separate macro or flag argument.

I considered two alternatives. One was keeping two macros, one for prefix and one for exact. The other was adding a boolean parameter. Both push a choice onto every caller that the string already states: every prefix constant in this file ends with ": ". The cost of the convention is that a caller who really wants an exact message ending in ": " cannot express it. That seems unlikely for error texts, and the comment on the macro will state the rule.

Edge cases need attention. The ": " check must guard against messages shorter than two characters before calling compare, so I test want__.size() >= 2. The prefix branch must still demand got__.size() > want__.size(), so a bare prefix with no reason still fails, as the old macro required. The no-throw path should print the expected message in its failure text. Errors of a different type still escape the catch, which is the same as before. The old macro had that behaviour too, so I am not changing it here.

In this file the change is mechanical. I delete the local macro and replace every use with the shared one, keeping the same arguments. That covers the unreadable-text loops for _load_public and _load_private, the OAEP size and key-kind checks, the bad-block decryption loop, the PSS key errors, the envelope key errors, decrypt_str of an empty string, and the 2048-bit and EC recipient cases. Calls that expect a fixed message without a cause keep using EXPECT_MORVEX_ERROR. The <cstring> include was probably there only for std::strlen in the old macro, so it may no longer be needed; that still needs a look.

For testing, the existing cases already pin the behaviour. Every converted call passes a ": "-terminated constant, so each must still see the prefix, a non-empty reason and a cause. Exact-match use will come from other test files as they adopt the macro. It would be worth checking once that an exact message without a trailing ": " is really compared with EXPECT_EQ rather than as a prefix.